While an archive is being made, the progress bar can stand still for seconds. This happens on a slow or cold disk, where pages are read one at a time and the byte interval is reached only slowly. It also happens when the database file is shortened, because the shortening never shows up in what the watch reports. The user sees a frozen dialog and may think the program has hung. Progress reports should come at least every fraction of a second whenever files are being read or written. They should also say how much the database file has been shortened, so the caller can count that as work done.

Today the watch reports only by volume. `Count` adds every byte moved to `moved_since_report_` and calls `Report` once that reaches `interval_`, and the report callback receives only `read_`, the bytes read from main database files. `FileTruncate` already shortens a watched main database in `TruncateStep` parts and calls `Report` between them. But nothing in the report says the file got shorter, so the caller cannot turn that into progress. On a cold disk a statement like the integrity check fetches pages one by one, so far fewer bytes move per second and the interval can take a long time to fill.

I want a time bound as well. I will add a `ReportPause` of 100 ms and keep a `last_report_` steady-clock time point. `Count` then reports when either the byte interval is reached or 100 ms have passed since the last report. The check only happens inside a file call, which is the only place we may report. A timer thread would not work here, because the callback has to run on the session's thread inside SQLite's calls. The bookkeeping moves into `Report` itself: it resets `moved_since_report_` and stamps `last_report_`. That way the truncate-step reports, which call `Report` through the new `Shortened`, restart both clocks the same way as a byte-triggered report does.

For shortening, I will add `shortened_` and a `Shortened(bytes)` method that adds to it and reports at once. The callback type becomes a two-argument `TReport` that takes read and shortened bytes. In `FileTruncate` I keep the condition in a `watched` flag. Each `TruncateStep` counts through `Shortened`, and after the last, real truncate I count the remainder `now - size` only if it succeeded and `now > size`. A truncate that grows the file adds nothing, and one that fails adds only the steps it made before failing. The flag also has to require that `xFileSize` succeeded, or `now` is meaningless. The header comment, the constructor signature and a `BytesShortened` accessor change along with this, and the callers' lambdas need the extra parameter. The archiving code probably wants an estimate-based progress that tolerates overshoot, and some read-ahead for the integrity check; those live elsewhere.

Tests should check that slow file calls with few bytes still produce a report after about 100 ms, and that a report restarts both the byte count and the clock. They should check that shortening by several steps reports the cumulative shortened bytes after each step and the remainder at the end, that a failed or growing truncate adds nothing, and that an exception thrown by the callback is still swallowed.